A PNG saved on an eight-core machine is not byte-for-byte the same as the same picture saved on a single-core machine. The encoder's output depends on how many worker threads it runs on. The pixels decode the same either way, but the files differ. That gets in the way of comparing exports, caching, and reproducible output. The encoded file should depend only on the image and the compression settings, never on the processor count. Small images should still give the same image data as libpng's default settings. Larger ones should stay within a fraction of a percent of libpng's size.

Right now CompressedImageData asks DeflateBandCount for a band count and passes it the worker count. That function returns 1 whenever there is at most one worker. Otherwise it divides the size by the minimum band of 192 KiB and clamps the result to two bands per worker. So the same image is cut into a different number of deflate bands depending on the workers. Each cut ends one deflate block sequence and starts another, so the IDAT bytes change with the machine. The existing test only checks that decoded pixels and scanlines match across worker counts. It also checks that one worker matches libpng exactly, which no longer holds once the count depends only on size.

The fix is to make the band count a function of the data size alone: size divided by minimumBand, clamped between 1 and INT_MAX, with the workers argument removed. Workers then just pull bands off the list, and any number of them produces the same stream. I could instead have kept the per-worker clamp and pinned the workers to a fixed number, but that would still tie the output to a constant unrelated to the data, and it would throttle big machines. The cost is that a one-worker run of a large image now deflates in several bands too, so it no longer matches libpng exactly. It only stays close in size.

On edge cases: data under two minimum bands' worth divides to 0 or 1 and clamps to one band, so small images still match libpng. CompressedImageData already caps the count at the image height, which keeps very short, wide images sane. A minimumBand of zero falls back to the size itself, clamped to INT_MAX. The header comment and the comment on kMinimumBandBytes need rewording, and any other caller of DeflateBandCount has to drop the workers argument.

The tests need to pin the new guarantee. In the scanline test, I'll encode once with one worker and require every worker count to give an identical file. In the libpng comparison, I'll add a small 300 by 200 diagram-like image that must equal libpng's IDAT stream exactly at 1, 2 and 8 workers. The larger diagram-like and noise images should stay under 1.005 times libpng's size at 1, 2 and 8 workers.